Report scripts cannot reach their device yet. A Starlark report needs to ask about the device it runs on: its configured name, host and device id. It also needs the objects polled under an OID, the gNMI value tree at a path, and the polling figures. Today the device's sources keep only the device name, for error messages, and nothing connects them to the script engine. The device's sources should be what a compiled script binds to, so that `device()` and `source.lookup`/`source.select` in a script return the live values of that device.

Right now `Sources::Start` stores only `device.Name` in `name_`. That member shows up in the error texts of `GetSysObjectIDAndDescr`, `GetSnmpObject`, `StartGnmiSubscription` and `UpdateGnmi`, and it is passed to `gnmi_->Subscribe`. `Lookup`, `Select` and `PollingMetrics` already produce script values through a `ScriptValueBuilder`. So the data a script would want is mostly there. What is missing is a way for the script engine to call these methods, and the host and device id are thrown away after `Start` builds the `DeviceDescriptor`.

The script side talks to its host through an interface, `script::Bridge`. A compiled script is bound to a pointer to one, and tests already use a `FakeBridge`. The cleanest route is to have `Sources` implement that interface. I make the destructor `override`, and mark `Lookup`, `Select` and `PollingMetrics` as overrides. I add `GetDevice`, which returns a `script::Device`. Passing some adapter object to the engine would be the other option, but it would only forward every call to `Sources`, and the header comment already says every method is safe from any task once `Start` has run. The bridge's `Lookup` takes a `std::string_view`, so I change our signature to match. Then I build the `snmp::OID` from `std::string(oid)`, because the OID constructor probably wants a string.

For the device facts I replace `name_` with a `script::Device device_`, filled in `Start` from name, host and device id. Every former use of `name_` becomes `device_.Name`, so error messages and the gNMI subscribe call behave as before. `GetDevice` returns a copy, so callers hold no reference into `Sources`. One edge case: before `Start`, `device_` is default-constructed and empty. I note in the header that `Start` sets it. Nothing should reach a script before `Start` anyway. Without SNMP, `Lookup` still emits None, and scripts must see the same.

The header needs `script/bridge.h`. It may also need `<optional>`, depending on what the bridge types use. Anything that constructs or binds scripts can now hand over a `Sources*` directly, but whoever does that binding still needs a look.

Tests should compile a real script through `script::Engine` and bind it to a fixture's `Sources` with both SNMP and gNMI enabled, and with a known `DeviceId` such as "id-7". The script checks that `device().config.name` matches and that `config.id` is "id-7". It also checks that `source.lookup` of the ifTable returns the polled rows, that an unknown OID gives None, and that `source.select` of the oper-status path yields ["UP"] once the gNMI value arrives. Because that value is asynchronous, the test should poll with `WaitFor`. While I'm here, a concurrent `GetSnmpObject` test is worthwhile: it checks that eight threads asking for one OID all get the same object and that only one poller starts.